Verify and repair have changed shape. They now return their outcome, or the reason they could not run, and leave it to the caller to show messages. Repair's question is also posed by the caller. Scan sources are now general sector sources with an optional size. The shared test support no longer builds against these interfaces. Tests need a simple way to drive verify and repair the way the command-line tool does, with every message and question going through a prompts object in order.

The test sources used to derive from health::ScanSource and returned a plain std::uint64_t from Size(). SyntheticSource::ReadAt bounded its loop with Size(). Now that sources derive from disc::SectorSource via ReadOnlySource, Size() returns std::optional<std::uint64_t>, and comparing offset + done against it compares against an optional rather than a plain number. SyntheticSource gains a ByteCount() that returns the plain value, so ReadAt should compare against that instead of unwrapping the optional on every byte.

Repair no longer shows its own messages: MendedSectors now returns a messages::Result instead of calling prompts.Message. Verify probably follows the same pattern. Tests therefore need helpers that do what kitloom-cli does.

ShowVerify takes a Result of health::VerifyResult. On failure it shows the error and returns nothing. On success it shows each notice, then the scan-end message from health::ScanEndMessage, if there is one, and hands back the result.

RunRepair does the same for the plan. It shows the error, or else the found notices. It then asks the plan's Question, if any, through messages::Ask, and calls Finish with the answer. Finish is called with false when there is no question. Any result.why is shown afterwards.

The helpers need messages/error.h for Show on errors. Tests that use them should pin down the order of messages in the prompts: notices before the end message, and notices before the question. They should also check that a refused or absent question still finishes the plan, and that a failed operation yields std::nullopt with only the error shown.